The DB2 CLI handle wrapper and the related driver sources are written in mixed layouts. Access specifiers sit flush left in some places, and long lines run past the width the rest of the code keeps. This makes the code tiring to read and makes diffs noisy. Bring these files to one consistent layout without changing any behavior.

Right now TDB2CliHandle puts public: and private: at column zero. Its three-argument constructor also keeps the member initializer list on the same very long line as the signature. The other driver files have the same kind of drift: opening braces of functions sit on their own line, case labels are packed several to a line, and calls run long. The cause is that no single style is applied, not a fault in the logic. So I restyle to match the target convention: access specifiers indented by two spaces, the initializer list wrapped onto its own line, and the brace kept on the same line.

This is a whitespace and line-break change only. The constructor still initializes FApi, FType and FHandle in the same order. The move operations, Reset and the default member values stay as they are. No test needs new assertions. The existing build and test suite should pass unchanged, and that confirms nothing semantic moved.